There is no way to check whether a COM port is free without opening it for real. Opening puts the line in raw mode, drops DTR and RTS and flushes pending data. That disturbs a device someone else may be using. We need a check that leaves the port untouched.

Today the only path to a port is TtyPort::open. It opens the path, refuses non-ttys, takes flock(LOCK_EX|LOCK_NB) and then TIOCEXCL, sets raw mode, drops DTR and RTS, and flushes input and output. Asking whether a port is available therefore means changing its modem lines and discarding data. I want a static probe that repeats only the refusal checks. It opens with O_NONBLOCK|O_NOCTTY, fstats for a character device, calls isatty, and takes the flock non-blocking, retrying on EINTR. It returns the first SysError, or nullopt when the port is free. Closing the UniqueFd releases the lock.

I can't simply call open and close the result, because open's side effects are the problem. There is also an edge case. Root gets past another holder's TIOCEXCL, so a successful open doesn't prove nobody holds the port exclusively. I query TIOCGEXCL and report EBUSY if the flag is set. The port map needs a matching probe(number) that routes device paths here. For a virtual port it should report free while nobody has it open. Tests should check that a pty accepts the probe and that its settings are unchanged afterwards. A flocked port should fail the probe with the flock error, and a regular file should give ENOTTY.